Several firmware-update and programmer test files each carry their own small function that fills a byte buffer with a repeating pattern. The copies differ only slightly in formula and name, so they are easy to let drift apart and tiresome to keep in step. I want these tests to build such buffers one common way, keeping each test's size and seed, while still checking exactly what they check today.

In this simulator test file, `firmwareOf(size)` fills each byte with `i * 13 + i / 256` truncated to a byte. A sibling update test has the same function with 7 in place of 13. The commands tests call it `counting`. The simulated-programmer tests have `patterned(size, seed)`, which divides by 251 rather than 256. They are the same idea copied four times. I'll use one shared `patternedBytes(size, seed)` from a support header and drop the local copies. Each call keeps its multiplier as the seed: 13 here, 7 in the other update and commands tests, and the existing seeds in the programmer tests.

The shared helper may not match the `i / 256` term exactly. I still need to check which divisor it uses. These two tests don't depend on it, though. They write `firmware` to the folder and compare the flash against that same buffer, so any non-constant pattern works. The 1000-byte case still ends in a partial page whose rest must read as erased. The 200000-byte case still goes past the application area. Nothing about what the tests pin down changes. They simply stop owning a generator, and besides switching the two calls I need to add the support include.